The game's state lies open on `Game` as public fields. This covers the board, the colour map, the score and pending value, the bonus-message flag, the timer, the score table, the shown entries, the visibility flags and the cleanup-bonus guard. The window, the soak test and anything else can write them directly, which bypasses the rules the game's routines keep, such as the bonus being paid only once per deal. The window and tests should still be able to read everything they show. Only the game's own routines should change it, and tests need a deliberate, named way to arrange a state.

Right now `Game` keeps `board`, `Picture1`, `lblscore`, `lblcur`, `lblcur_bonus_message`, `Timer1`, `List1`, `shown_entries`, the three `_Visible` flags and `cleanup_bonus_paid` as public members. Only the routines such as `reset_field`, `Command2_Click`, `putpunten` and the tick handlers are meant to change them. Nothing stops `MainWindow` or a test from writing `lblscore` or clearing `cleanup_bonus_paid` in the middle of a removal. The comment on that flag explains why that matters: a tick that runs during a removal's event pump can find the emptied board first, and the removal must not pay the bonus again. That invariant only holds if the flag is owned by the game.

I'll move the fields into the private section with a trailing underscore and give each but `cleanup_bonus_paid` a const accessor under the old name. `board()` and `Picture1()` return const references, and so do `Timer1()`, `List1()` and `shown_entries()`. The scalars come back by value. Keeping the old names as accessors means readers mostly need only a pair of parentheses added. `cleanup_bonus_paid` gets no accessor, because nothing outside the game should need it. I considered marking individual fields read-only some other way, or splitting state into a separate struct. Plain getters are the smallest step and make a later split easy.

Tests that currently poke fields to set up a scene will break. Rather than adding public setters that would undo the point, I'll declare `friend class GameSetup`. A test-support helper under tests/support then arranges state explicitly, so every write from outside is greppable. Every member function that touched the old names has to be renamed. That includes `reset_field`, the constructor's `Picture1_.clear`, `gethiscore`, `savepunten`, `putpunten`, `rank_of` and `Command2_Click`, and probably the tick and bomb code too. In `MainWindow::show_state`, `show_table`, `show_balls`, `show_timer` and `Timer1_Timer`, reads switch to the accessors. Anything there that writes game state will now fail to compile, which is the check I want. The soak test's reads change the same way, and it gains the setup include.

Behaviour should not change at all. The existing tests are the guard: the soak run with its interleaved `Timer1_Timer` calls during events, plus the score and deal tests, should pass unchanged apart from the renames. The `GameSetup` helper itself should be exercised by any test that now needs a prepared board, for example a state where the cleanup bonus has already been paid.